When the setup command ends because the user cancels, it exits with the cancelled status but says nothing about it. A script or person reading its output cannot tell why setup stopped. The command should name the outcome and its status on stderr, for example that Quellbox was not installed and that the status is 1.

In TheSetupCommandOpensTheBuiltPackage the test presses "Exit Setup" and checks two things. The exit code is kvExitCancelled, and the built quellbox-setup.pkg exists. Nothing checks what the command tells the caller, so a silent cancel passes the test. I want the command to write one line naming the outcome and the numeric status: "setup: cancelled; Quellbox was not installed (status 1)". A status on its own is hard to read when the output is only text. Probably the other exit paths should name themselves the same way, but I still need to check where the command maps statuses to messages.

The test reads stderr1.txt through stderr3.txt under root_ with insttest::ReadFile and joins them. I do that because the command may run more than once, and I don't want to depend on which attempt printed the line. It then asserts that the exact phrase appears somewhere in the joined text, and it prints the whole text if the check fails.